A PDF can be opened when "%PDF-" appears anywhere in its first 1 KiB. But when the editing page hands that same document back to be saved as a copy, its bytes must begin with "%PDF-" exactly. As a result, a file with a leading blank or junk before the header opens fine and then cannot be saved. One rule should decide both cases, so that whatever opens can also be taken back.

There are two header tests today. contains_pdf_header searches the whole span it is given, and check_pdf_file calls it with at most kHeaderWindow bytes read from the file. starts_with_pdf_header requires the header at offset 0, and the page-copy check uses it. The page saves the document it was given, including any bytes before the header, so a file with a NUL or a blank before "%PDF-" passes on open and is refused as an invalid copy.

I'll merge the two into one has_pdf_header that keeps the lenient rule and clamps the search to the first kHeaderWindow bytes itself. That way a full in-memory body is judged exactly like a file prefix. If I kept the unclamped contains_pdf_header for bodies, the two paths would drift: a header at byte 5000 would pass as bytes but fail as a file. Both callers switch to the new function, and the header comments change with it.

The test should run each case through both has_pdf_header and check_pdf_file on a written file and expect the same answer. Cases: a leading blank, a header after a NUL, 100 bytes before the header, a header ending on byte 1024 (accepted), one crossing byte 1024 (refused), one far beyond the window, plus short, lower-case and empty input.